The simulator sources and their tests do not follow the project's formatting rules. Many lines run past the column limit. Brace placement for anonymous namespaces and structs is inconsistent, switch cases are squeezed onto one line with their return, and long calls and initializer lists are wrapped by hand in different ways. Running the project formatter over these files today produces a large diff. That makes later changes noisy to review and mixes unrelated churn into real edits. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour or test results.

The test file mixes styles. The anonymous namespace opens with its brace on the same line. The help-text check keeps its long word list packed onto a few over-long lines. Several calls are wrapped at whatever point seemed natural when they were written, including the QCOMPARE around SendSOAPMessage for GetSeatView, the post() calls building envelopes, and the chained toArray().first().toObject().value(...) checks. Some of these lines pass the column limit. Sibling files have the same problems: case labels share a line with their return, ternaries run long, and the struct Case brace style does not match the rest of the project.

No single line here is wrong. The problem is that the code was never brought in line with the formatter configuration, so every tool-assisted edit pulls unrelated reformatting into the change. The fix is to run the configured formatter over the whole set of files once and accept its output as it is. Hand-adjusting each spot instead would leave the code one formatter run away from churning again.

Accepting the tool's output means living with a few shapes that look odd. The long word list becomes a column-aligned table. The QJsonDocument::fromJson(...).object() chain nests deeply, with the trailing 0 argument on its own line. The QVERIFY over rec.value(...) puts each chained call on its own line, because the expression no longer fits once the call is wrapped. The GetSeatView QCOMPARE breaks straight after the open parenthesis. I am not going to fight these with manual line breaks or formatter-off markers. Predictable output matters more than local prettiness.

The main thing to check is that nothing changes in meaning. The formatter only moves whitespace in this test file. Initializer lists keep their element order. The sim.start argument list wraps differently but passes the same strings in the same order. Multi-line string literals in the envelope() calls are just re-indented, so adjacent-literal concatenation still yields identical text. In another test file a long envelope literal gets split into two adjacent literals. I need to confirm the split keeps the space before xmlns:xsi so the concatenated prefix still matches exactly. The QTest::newRow rows now put the expected operand on its own line; the values are the same. Case bodies moving onto their own lines in UploadPolicy do not change control flow, since each case still returns immediately.

The change reaches every file the formatter touches, not just this test: the simulator's policy code and the other test files with their case tables. The Case table of lambdas expands to one field per line wherever an entry no longer fits, which is most of them. Doing all of it together keeps the reformatting in one reviewable step, separate from any functional work.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: help-text coverage, startup options, the malformed-request fault, the supplies service, and the SOAP transport checks. Those tests are the evidence that no literal or argument moved in a way that matters. Running the formatter a second time and getting no changes confirms the tree is now stable under its own configuration. Wiring that check into the build would keep the files from drifting again.